In the parallel flash test, the "EraseParallelFlash unknown part" table entry is laid out differently from the entries around it. Its first line runs past the column limit the formatter enforces. The entry should be rewrapped so it matches the formatter's output, making the file formatter-clean again and keeping format checks and future diffs quiet.

The ParallelFlashBlocksAndSequencesPerPart test builds a table of cases. Each case holds a label, a lambda that calls the command, the expected CDB from Cdb12, and the numeric fields 0, 18 and 50, followed by the expected payload. For the unknown-part case, the label and the lambda that passes kParallelPartCount to EraseParallelFlash sit on one line, and that line is probably over the column limit. I am not changing what the test checks. I am only wrapping the entry the way the formatter would. The label goes on its own line, the lambda, Cdb12 and leading 0 share the next line, and 18, 50 and ByteVector(18, 0) go on the last line.

The values, their order and the expected all-zero 18-byte payload stay the same, so the test's behaviour does not change. Rewrapping by hand to match the neighbouring PMC entry would also work, but following the formatter's output keeps the file stable under the next format run. No other code needs to change for this, and no new test is needed.